Every call a page makes is checked against its address, and each check parses that address from scratch. A page usually makes call after call from the same address, so this parsing is repeated work on a hot path. Repeated checks from one address should become cheap, while every allow or deny decision stays exactly as it is now. The status answer has a similar cost: it builds the full updater settings on every call just to read the feed address.

Today may_be_project_page and engine_page_allowed each call platform::parse_url on the page address for every invocation. The parse result depends only on the address string, so I can remember the last address a thread parsed and reuse its result when the next call carries the same string. I plan a small per-thread memo that holds the last string and its optional Url, returned by const reference. I prefer this to a shared map behind a mutex: there is no lock, no growth to bound, and one entry covers the common case of a page calling repeatedly. A filled flag is needed so that an empty first address still gets parsed instead of matching the empty initial string. A failed parse is remembered as nullopt as well, which is correct because the same input always fails the same way. The returned reference is only valid until this thread parses a different address, so both callers must finish using url before any further call to the helper. I still need to check that nothing inside engine_page_allowed or its callees reaches the helper again while url is in use.

In the same spirit, the status answer now reads only the feed through a small updater_feed accessor. That accessor takes the settings lock and falls back to the built-in feed, the way the full settings do. Tests should cover several points: a repeated address gives the same decisions as before; alternating between two addresses never returns the stale one; an empty address and an unparsable address are both handled; and both checks still deny and allow exactly the same inputs as before.